The "Image..." button of the Select drive dialog lets the user open only one disk image file at a time. Someone who wants to mount several images (.img, .imc, .imz, .vim) has to reopen the file picker for each one. The open dialog should let them pick several files at once. Frontends that cannot do this should keep offering a single file.

Today the Qt interaction offers only File_Dialog, which returns one path. The drive selection form now sets a flag on its request to ask for several files, and the base TUserInteraction has a multi-file entry point. Its default implementation calls File_Dialog and wraps the one answer, so the headless frontend and any other single-file frontend keep working without changes. In TQtUserInteraction I override that entry point. When the request is a save dialog or does not ask for multi-select, I pass it to the base version, so existing single-file behaviour stays the same. Otherwise I build a non-native QFileDialog in ExistingFiles open mode, using the same filter conversion, default suffix and preset name handling as before.

Edge cases: a cancelled dialog, or one accepted with no files, returns false and leaves `chosen` untouched. Only a success clears the vector and fills it. The header needs the override declared. Tests should pin down the fallback path for save requests and requests without multi-select, and the base fallback returning exactly one entry.